The command-line tool reads custom games only from the program directory, even though the GUI now keeps configuration, records and custom games in a separate data directory. A custom game created in the GUI is therefore unknown to commands such as solve, show and layout. The CLI should look up custom games in the same data directory, keeping the game files in the program directory. It should also accept a standalone "--record" switch that takes no value, since today every option has to be followed by a value.

Right now `LoadGameParams` takes only the program root. It builds the custom games path with `ProgramPath(root, kCustomGamesFileName)`, and `RunSolveSurvey` repeats that same expression. The header comment still says the custom games come from DATA/GAM_CUST.DAT under the program directory. I'm giving `Context` a `dataDir` next to `root`, so `root` stays the home of the game files and `dataDir` holds configuration, records and custom games. A small `CustomGamesFile(ctx)` built on `DataFilePath` gives every caller one place to get that path, so the survey code and `LoadGameParams` can't drift apart. `LoadGameParams` takes the whole `Context` rather than a second path argument, because every caller already has the context. I need to update the callers in solve, survey, layout and show. Whoever builds `Context` also has to fill in `dataDir`; I still need to check where that happens.

The `Options` parser walks the words two at a time and treats each word as a name followed by a value. A flag can't fit that. I'm switching to a single-step loop. Words listed in `kFlags` (only "--record" for now) are stored with an empty value and take nothing. Any other option consumes the next word through `++i`. `TakeFlag` erases the entry and reports whether it was there. Because it erases, `CheckAllTaken` still catches a flag that a command doesn't use. The existing errors stay the same: "needs a value" when an option comes last, and "unexpected argument" for a bare word.

Tests should cover these cases. "--record" can come before or after a valued option. A valued option at the end still reports "needs a value". `TakeFlag` returns false when the flag is absent. A custom game is found through the data directory even when the program directory has no custom games file.